When the loading window in the game's GUI settings has a number that does not convert, such as an x of "x" or a layer of "1e300", creating the loading window lets the error escape. The start then probably ends in an abort instead of a clean failure. A bad number there, or any other error while a loading widget loads, should end the start the way a bad game.xml does. There should be no window, exactly one error line in the log, and that same line reported as the start-up error. The player then sees the reason on standard error and the process exits with status 1.

Today `tesk::CLoadWindow::CreateFromSettings` builds the loading window and its widgets from the settings after `Init` has succeeded. The widgets' `Load` methods read attributes as numbers. When a value is not a number, or does not fit in an int32, the read raises an error whose text names the element, its id and the widget it loads into, for example "Element "clip_widget" (id "loading_spinner") loading into widget "loading": "layer" = "1e300" is above 2147483647 (bad cast)". That line already reaches the log on the gui channel at level 30. Nothing in the start-up path catches the error, so it probably leaves `CreateFromSettings` and takes the process down with no exit status or message the entry point controls.

The entry point already knows how to report a failed start: it prints `GetInitError` after "start-up failed: " and exits with 1. The trouble is that only `Init` fills that in, through its private `FailInit`, and the loading window is created after `Init`. So I want `CreateFromSettings` to catch whatever leaves the window's load, hand it to the application from inside the catch block, and return a null pointer. The application then decides what the one line is and keeps it as the init error. I also want to widen the comment on `GetInitError` so it covers start-up steps after `Init`.

I do not want to catch in the entry point itself. That would lose the distinction between an error whose line was already logged and one that was not. It would also leave `GetInitError` empty for anything that embeds the application, such as these tests. I also cannot reuse `FailInit` directly. It logs whatever reason it is given, and for a widget number error that would log the line a second time. The settings-number error has already written its gui/30 line, so the application should only keep its text. Any other kind of error has logged nothing, so it should get its own line on the core channel: "An error ended the start-up: " followed by the error's text.

The edge cases are mostly about where the bad value sits. It can be on the window element itself, on an image widget, or on a clip widget. It can be x, y or layer. The value can be a non-number or a number past the int32 bound. The window element's own attribute should produce the same kind of line, naming "window" and "loading" twice. The other case is an error with no special meaning at all. I can cover it by registering a throwaway widget kind through `gui::WidgetFactory` whose `Load` raises `std::length_error`.

The same one-line rule should hold for errors that leave a pass of the message loop later on. That work lives in the application (`GetLoopError` and its ending path) and gets its own tests there. The demo program's process-level test also has to confirm exit status 1, the line on standard error, no sanitizer report, and exactly one log line per start.

For this file, each case edits a copy of the window XML. It finds the element by its id, then the attribute after it, and replaces the attribute's value. It then runs `Init` and calls `CreateFromSettings`, which must not throw and must give nullptr. `GetInitError` must equal the exact line. The log must hold that line once with the "gui/30: " prefix, and only one "/30: " line in total, so nothing is doubled. The other-kind test pins the same things with the "core/30: " line and the error's own text.